Dialog and control ids for the bitmap import command are private magic numbers here: the import dialog, the settings notice and the "store in history" box. Other map commands do the same, or borrow ids from the mapview command header. These numbers must match the dialog resources, so when they are kept apart they can drift without anyone noticing. Every command should take its dialog ids from one shared, per-dialog definition that the resources and the tests also use.

This file defines kImportDialog as 115, kSettingsNotice as 116 and kIdStoreInHistory as 1009. It also includes mapview/commands.h, probably only to get at dialog-related names. mapIsOnePixelPerSquare opens the settings notice whenever the view is not one square per pixel at zoom 0. IMP clears the store-in-history box and opens the import dialog. It goes on only when the result equals platform::kIdOk, then reads the box back. The other command files are moving their ids into per-dialog namespaces under resources::dlg, such as layers, classPick and statistics. I will alias that namespace as dlg here and refer to bitmapSettings::kId, importBitmap::kId and importBitmap::kStoreInHistory. The include of the command header goes. kImportableClasses stays local because it is a class count, not a resource id.

One thing needs care. I will compare the import result against the dialog's own accept button, importBitmap::kApply, not the generic kIdOk, so that the accept id lives beside the rest of that dialog's ids. I still need to check that the resource's accept button really returns that id. If it doesn't, Import would silently do nothing. The test should check that the settings notice opens when the view is zoomed, and that the import dialog opens with the history box unchecked. It should also check that answering with the apply id proceeds, while any other answer leaves the map unchanged.